When a file fails to read whole, CopyAside keeps a copy of it beside the original. Today that copy always goes to `path.bad` and silently replaces any copy kept from an earlier damage, so the player can lose the first kept file. It should act like a file moved aside instead: take the first free name and never replace an earlier copy.

Today CopyAside reads the whole file into memory and writes it to `path.bad.saving`. If the write and the close both succeed, it calls std::rename onto `path.bad`. That rename replaces whatever is already there, so a second damaged load wipes out the copy kept the first time. MoveAside already walks `.bad`, `.bad.2` and so on up to a limit, skips names that are taken, and never replaces one. The clean fix is to reuse that search. I split it into a helper that moves a given `from` file to the first free name derived from `path`. MoveAside then passes the path itself, and a new MoveAsideFrom passes the temporary. I keep the temporary step so that a failed write still leaves nothing half-written under a `.bad` name. If no name is free, or the search cannot tell whether a name is free, the helper returns empty, and I remove the temporary.

Because the final name is only known after the move, the failure log can no longer name the aside path. It just says the file could not be kept beside. The success log reports the name actually chosen. The header needs the new declaration. The profile-list test should seed an existing `.bad` holding "earlier copy". It should then expect that file to be untouched, the new copy to land in `.bad.2`, and a later save to create no `.bad.3`.